The main form mixes its injectable callbacks and test seams (progress reporting, the body engine, the part-file tracking, the per-entry notifications) with its ordinary state as loose top-level members. It is hard to tell which members are swappable hooks and which are plain data, and it is easy to miss one when setting up or resetting the form. We want these hooks grouped together in one place on the form, with the same behaviour as today.

Today the code that copies an entry body reads the hooks straight off the form. TBodyPlainStream::Report calls form_.DecryptProgress when it is set. CopyInflated calls form.DecompressProgress with the inflater. CopyEntryBody takes the engine path only when form.BodyEngine is non-null, the tag is null and the IV is the zero block, and then it calls BodyEngine->MoveBody. Other places reach the same kind of members: DecryptName passes DecryptProgress to DecryptStream, and the part-file code uses OpenPartFile, OpenPartPath, PartFileNoted and EntryWritten. I am moving all of these into one Hooks member on TMainForm. A naming convention or a comment would leave them mixed in with EntryPlainSize, ProgressTotal and the rest. A sub-struct makes the grouping something the compiler checks, and it lets a test reset every hook in one place.

This is a pure rename of access paths. No condition changes. The null checks stay in place, and so does the engine's zero-IV, no-tag rule. The header comment on CopyEntryBody has to name form.Hooks.BodyEngine, and every reader and writer of the old members has to move over. Any that I miss fail to compile, which is the point of the change. Tests that install progress callbacks, a fake body engine or part-file observers need the new path. The existing tests for progress reporting, engine selection and part-file cleanup should pass unchanged in what they assert.